When a grid shares its width among columns by weight, a narrow grid can squeeze a text column below the width of its longest word, so words get cut off. Columns should never shrink below what their longest word needs. The other columns should make up the difference. Where even that does not fit, the grid should scroll sideways.

Today the header declares weightedWidths(gridWidth, weights, visible) and applyWeightedWidths(header, gridWidth, weights). The rule splits the width left after the 30-pixel reserve by weight, using a whole-pixel unit from weightedUnit. It knows nothing about content, so a small width or a light weight can leave a text column too narrow for its widest word. I want a per-column floor, with 0 meaning none. A column the rule would make narrower than its floor gets the floor instead. The other columns give up what that costs, each in proportion to what it has above its own floor, so no column is pushed under its floor in turn. When the floors alone are wider than the grid, every column simply takes its floor and the grid scrolls.

I'll add an overload that takes the floors and keep the old signature, so existing callers and the plain rule stay as they are. applyWeightedWidths gains a defaulted floors argument. GridView will work out each floor by measuring the few longest sampled words by character count. Columns with weight 0 get no floor. Hidden columns keep their width and give nothing. The tests should pin the truncated unit and the below-reserve case on the pure function. They should also cover floors the rule already satisfies, one floor funded by the others, and floors wider than the grid.